Acknowledged findings sometimes still show as open. Every caller applies the owner's acknowledgements before the maintenance log, so an acknowledgement never reaches a finding that the maintenance log adds, such as oil consumption. The logbook window also builds its own copy of the aircraft log, separate from the Fleet tab's. Every view of an aircraft should show the same findings, with acknowledgements covering all of them.

Today the Fleet worker, the command-line run and the aircraft report writer each call AcknowledgeFindings first and ApplyMaintenance(log, folder) second. The header comment even says to call it "after the acknowledgements". Because ApplyMaintenance adds findings, including the oil consumption one, those findings never get acknowledged. The logbook window is a fourth path: it builds its own log, acknowledges it, then applies maintenance to a copy in a background task. That means its log can differ from the Fleet tab's.

I'll remove the folder-taking ApplyMaintenance and add ApplyMaintenanceAndAcknowledgements, with overloads for a folder and for a MaintenanceFile already read. It applies maintenance, then acknowledgements, so the order is fixed in one place and not left to each caller. I'm not just reordering the calls at each site, because that would let the order drift apart again. The fleet worker will keep the shared log and the rules in FleetLine. The logbook can then take that log and get the maintenance entries from log_->maintenance, with nothing read on the GUI thread. A test should show that an acknowledgement covering today clears the oil-consumption finding, and that a damaged file still joins the log's unreadable files.